The test suite checks several things twice, spreading them across extra tests with their own setup. Here, the durable-file tests build one folder full of interrupted-write leftovers to show a save isn't blocked, then build another folder from scratch to show the cleanup removes only staging files. The run-error-number test also checks how a whole file error is put together, which belongs to the tests of the failing operations. Each behaviour should be pinned down once, in the test that already has the right setup, without losing any case that matters.

Right now `WhatInterruptedWritesLeftNeverStopsASave` writes `f.new` and `f.new1` through `f.new99`, saves `f`, and checks that `f` holds the new content while `f.new` is untouched. A separate test then builds a fresh folder with `f`, `f.new`, `f.new42`, `f.newer`, `g.new`, `f.new4x` and a directory `f.new7`. It expects `removeStagingLeftovers` to return 1 and to delete only `f.new` and `f.new42`. The first test's folder is already a staging-leftover scenario, so the second setup is redundant. I'll merge them into one test, `...AndIsRemovedAlone`, and carry on from the state the save leaves behind.

After the save, I add the names that look like staging files but aren't: `f.newer`, `g.new` and `f.new4x`. The directory moves to `f.new100`, because every name from `f.new` to `f.new99` is already a real leftover file. The save probably staged under `f.new100` and renamed it onto `f`, so that name should be free again, but it's worth confirming the directory doesn't collide with anything. The expected return stays 1, the one entry left behind because a folder isn't ours to remove. The test should check that `f.new`, `f.new42` and `f.new99` are gone, covering the plain suffix, a middle number and the top of the run. It should also check that `f`, `f.newer`, `g.new`, `f.new4x` and `f.new100` remain. That keeps every edge the old test covered: non-digit suffixes, a mixed suffix, another stem, and a directory with a valid staging name.

In the run-error test I drop the `fileError(EROFS, …)` assertions on number 70 and the "Cannot write" text, and keep only the errno-to-number mapping. I still need to check that some other test, probably a disk-fault or write-failure test, still asserts the number and wording of a real failed write, so this case stays covered somewhere.